The test that checks dates typed the way Persian and Arabic users write them has two inline lambdas that are almost identical. Both set a format setting, run a string-to-date converter, and report whether a date came out. The only differences are which setting they write (DateTimeFormat or DateFormat) and which converter they call (StringToDateTime or StringToDate). This duplication makes the test harder to read and easy to let drift apart. I want the repetition gone while every case keeps checking exactly what it checks now.

Right now the test passes two lambdas to ZarvelTest::ExpectTypedFormsParse. Each one writes the case's Format into a unit setting, calls Convert on TValue::From(Text), and returns false if the result is empty. Otherwise it stores AsDateTime into Value and returns true. The first writes U::DateTimeFormat and uses U::StringToDateTime. The second writes U::DateFormat and uses U::StringToDate. The comment above them has to explain which setting goes with which converter, because that pairing is buried in the lambda bodies.

I'll add a small local factory, through, inside the test. It takes the setting by reference as a Sys::TUnitState<string>& and the converter as a plain function pointer matching Convert's first argument. It returns a lambda with the same (Text, Value, Format) signature the parse helper expects, so each call site names only the pairing it depends on. The returned lambda captures the setting by reference. That works because the U:: settings are long-lived objects and ExpectTypedFormsParse probably calls the callback right away, though I should check it doesn't keep the lambda. A function pointer assumes U::StringToDateTime and U::StringToDate are plain functions with the (const TValue&, TValue&) signature. If either is overloaded or a functor, this won't compile and I'd need a template parameter instead. A shared helper in the test utilities would also work, but it's only used in this one test, so keeping it local seems better. The body changes from an early return to a conditional assignment. Value is set only when the output is non-empty, and the result is !IsEmpty(), which behaves the same as before.

Nothing else needs to change. The case tables, the TSettingsReset guard and the final check that an invalid Persian date gives an empty value all stay as they are. The test should still pin down both tables, including the two-digit-year case under default settings. Since the converted result is exactly what each case asserts, passing the same expectations is enough to show the refactor kept behaviour intact.